The window tests fail on a small or busy machine when they run beside other tests, because the game's window can take longer than thirty seconds to appear. Waits like this should allow for slow starts, and callers that need a different ceiling should be able to pass one.

Today `find_window` polls `shown_window` until a fixed thirty-second deadline. When several tests start the game at once under lavapipe, the program's start can take many seconds. The window then shows up late, and the launch fails with "no window appeared" even though nothing is broken. Raising the constant alone would help, but a tool like this reads better when the caller states the limit. So I give `find_window` a `std::chrono::milliseconds limit` parameter. It defaults to sixty seconds, so existing callers such as `GameWindow::launch` keep compiling and get the longer wait. The header comment also says why the wait is long.

The implementation only swaps `30s` for `limit` in the deadline. The polling loop stays as it is. Some things go with this change. The launch comment moves to "a minute". The title, output and exit waits rise to match. The failure message should say whether the program is still running and include its stdout, so a real hang can be told apart from a crash.